When the shell runs commands from a file or from standard input, a read error or an absurdly long line simply ends the input as if the file were finished. The session then exits with success even though later commands never ran, and one huge line can make the shell hold all of it in memory. Also, with echo on, each line is printed back exactly as typed, so secrets in configuration commands show in clear in the output. Input that stops early should be reported by name, and it should make the run fail. Echoed lines should hide secrets.

Today `stream_source` wraps a `std::istream` and calls `std::getline`. A failed read and a clean end of file both come back as `std::nullopt`, so `run_session` cannot tell them apart. It leaves the loop and returns 0 if every line so far went well. `getline` also grows its string without limit. The echo branch prints `prompt` followed by the raw line, so any secret typed on that line goes straight to stdout.

I'll build `stream_source` on `line_reader` instead of an istream. It works on a file descriptor and a display name, and it keeps memory bounded. `line_source` gains a virtual `failure()` that is empty by default. The list and terminal sources keep that default, and the stream source returns the reader's reason. After the loop, `run_session` checks `failure()`. If it is not empty, the session prints the reason after "% " and marks the run failed, so the exit code is 1. The reason probably begins in lower case ("cannot read F: R"), so a small `as_sentence` capitalises the first letter before it is printed.

Callers change with it. The file path is now opened as a descriptor through the regular-file opener, and stdin becomes `STDIN_FILENO` named "standard input". For the echo I mask the line with `masked(*line, s.current_mode())`. That is the mode in force before the line runs, which is the mode that interprets it. The line passed to `run_line` stays unmasked.

Tests should pin down four things:
- A line over the reader's limit, or a failed read, prints one "% Cannot read …" message and exits 1.
- Lines before the failure still run.
- A clean file prints no such message.
- An echoed line that carries a secret shows it masked.